Skin pictures, meaning the button face, custom button faces, the slider image and the text font, are each loaded as a full bank texture slot. That slot carries movie support, frame attachment, padding state and a name that skins never use, so the "Button", "Slider", "custom" and "ascii" labels are just noise. Skins should hold a plain, light image texture instead, separate from the bank's slot. Widgets must still draw both kinds. Nothing visible should change: the same files, the same windows and binding, and the same end of process when a file cannot be opened.

Today `Skins::load(textureName, file)` puts a new `TextureSlot` into `loaded_` and calls `loadImage` with a name and the joined path. `TextPanel::loadFont` does the same with "ascii". `TextureSlot` owns the image reader library, its loader and the decoded picture buffer, next to all the movie and padding state. A skin only needs the texture, its window and a bind, so it pays for the whole slot and passes a name nobody reads.

I plan to take still-image reading out into a small image texture type of its own. `TextureSlot` then keeps one of those as a member for `loadImage` and takes over its texture, rather than holding its own decoder library and buffer. Its decoder path constant points at the new type's constant, so the default stays in one place. `Skins` stores and returns the new type. `load` takes only the file, and `customButtonFace` still calls `buttonFace()` first so the shared face loads once. I move `TextureWindow` into the new header, and this header includes it. `windowOf` and `bindIfLoaded` for `TextureSlot` stay here, and matching versions for the new type go with it.

`Button` must now accept either kind. Its face becomes the new type, and `drawWithTexture` gets a second overload. A shared `beginDraw` that does not bind, plus a `drawWindow` helper, keeps the two overloads from copying each other. A face can be null, so `bindIfLoaded` and `windowOf` for the new type must handle null the way the slot versions do. Tests should check that a button still draws the upper half when on and the lower half when off. They should also check that the full window comes back without a texture, that `fontLoaded` still reports validity, and that a custom face still loads the shared face first.